Connection state is passed around as bare numbers: -2, 4, 1, 3 and 8. The header, the connection thread code, the manager, the client driver and the info report all compare against these raw integers. The meaning lives only in a comment, and the hello step adds 2 to whatever the state was. Give these states names that every site shares, so the code reads clearly and the values cannot drift apart.

Today the Connection header forward-declares ConnectionEvent and starts `state` at -2. The code then sets it to 4 when connecting and 1 when connected. handleHello computes `state.load() + 2`, and stopAll sets 8. Readers elsewhere hardcode the same numbers: the close handlers check for 8, InfoReports checks for 1 and 4, and closeThreadRoutine checks for 1 or 3. I want named values on ConnectionEvent itself, because that record is what gets posted and compared. The header must then include records/ConnectionEvent.h instead of forward-declaring it, since the initializer needs the enum.

The `+ 2` arithmetic needs care. It is only equivalent to a fixed StateHelloHandled (3) if the state is always 1 when the hello arrives. That holds because the hello comes after onConnected, but I want to confirm it. Value 3 keeps the connected bit, so a mask check such as isOpen still works. Every numeric value stays the same, so any test should show that posted events and log output are unchanged.